The sync log window keeps its text view in a member called `Log`. That name breaks the naming used elsewhere for member widgets, which is the `m_` prefix with a descriptive name. Next to `m_log`, the SyncLog model it displays, it is also easy to misread. I want the member renamed so the model and the view cannot be confused and the class matches the rest of the UI code. Nothing the user sees should change: the title, the object names, and the line appending and trimming all stay as they are.

SyncLogWindow builds a read-only QPlainTextEdit with no line wrapping and scroll bars always on. It fills it with the current lines from `m_log` and wires two SyncLog signals to it. `lineAppended` goes straight to `appendPlainText`. `firstLineRemoved` goes to `removeFirstLine`, which selects the first block and deletes it. The view is held in a member named `Log`, a capitalised name that sits right beside `m_log`. At a glance it is hard to tell which one is the model and which is the widget. The other dialogs and strips are moving the same way, from names like `Title`, `Msg` and `btOpt` to `m_`-prefixed members.

I'll rename the member to `m_lines`, which says it is the view of the lines. I'll keep `setObjectName(QStringLiteral("Log"))` exactly as it is. Style sheets, `findChild` lookups or tests may depend on that object name, and the sibling changes keep their object names too ("Panel1", "Msg", "btOK"). Only the C++ identifier changes. I'll use it in the constructor's setup, the layout, the `lineAppended` connection and `removeFirstLine`. The fallback in `removeFirstLine` also stays: when there is no next block, it selects to `EndOfBlock`.

The class header declares the member, so it has to be renamed there too. I'll also check whether any other code reaches into the window by the old member name. A test should confirm the behaviour is unchanged. The initial text should equal `m_log`'s lines joined with newlines. An appended line should show up at the end. Removing the first line should drop exactly one block, including when only one line is left. The child widget should still be found under the object name "Log".